Drag-image painting in the control base class hands descendants a raw device context, so every override of the drag-image hook must do its own GDI work. The same is true of frame painting in popups. Descendants should instead get the project's canvas abstraction. Separately, the mouse-move handler checks drag state twice in a row, which is redundant and easy to misread.

Right now FillDragImageList sizes a TBitmap and calls PaintDragImage with bitmap.GetCanvas()->GetHandle(), an HDC. The virtual PaintDragImage signature is moving to take a TcxCanvas*, so this call site has to change with it. I'll build a local TcxCanvas around bitmap.GetCanvas() and pass its address. That needs the Canvas.h include. The wrapper lives on the stack until FillDragImageList returns, which matches the bitmap's lifetime. I'm choosing this over the control's own canvasWrapper_ or GetActiveCanvas because the drag image is drawn into an offscreen bitmap, not the window. Every descendant override of PaintDragImage must be updated to the new parameter type. That still needs a look across the project.

In MouseMove the code currently tests for idsPending and maybe starts dragging. It then checks self again and tests for idsRunning. Starting a drag from pending falls straight into tracking in the same call. I'm rewriting this as an if/else-if, so a move that starts a drag no longer tracks in the same event. A test should check that the drag starts only outside the detect area and that tracking begins on the next move. I also need to make sure nothing relied on the old same-call tracking, and that dropping the second self check is sound once StartDragAndDrop returns.